When quenlo is started without a graphical session, for example over SSH or from a plain console, Qt prints several confusing lines and aborts. It should instead print one clear message explaining that a desktop session is needed and exit with a failure status.

Today main takes the instance lock, warns on stderr if the lock is unavailable, and then goes on to build the application. Without a display, Qt's platform plugin fails during that construction and aborts with its own output, which tells the user little. I want to check before any Qt application object exists, right after the lock step, and return 1 with a single line that names DISPLAY and WAYLAND_DISPLAY.

The check goes into the platform layer as graphicalSessionAvailable, so main stays thin and the logic can be tested on its own. I pass it the command-line arguments as a QStringList decoded with fromLocal8Bit, because a -platform argument (offscreen, for example) probably should bypass the environment check. Tests should pin down the cases where neither variable is set, where either one is set, and where an explicit platform argument is given. On non-X11 systems the function should probably just return true.